In fetchBranch and push, the refspec string and its one-element array are named `spec` and `specs`. Those names sit right beside the `git_strarray` called `refspecs`, so the three are easy to mix up. Rename the locals so each name says what it holds. Behaviour must stay exactly the same: same fetch and push refspecs, same force semantics.

In fetchBranch the code builds a forced refspec string from branchRef into refs/remotes/origin/ plus the destination branch. In push it builds an unforced one from kLocalRef into refs/heads/ plus the branch. Each time, the string's buffer goes into a one-element char* array named `specs`, which backs a `git_strarray` named `refspecs`. With `spec`, `specs` and `refspecs` side by side, the plural that matters is hard to spot. I want `refspec` for the string and `refspecList` for the raw array. That keeps `refspecs` as the only name for the libgit2 structure and makes each layer readable. I considered folding the array into an inline initializer, but the array has to live as long as the strarray that points into it. Keeping a named local is the simplest way to keep that lifetime obvious.

Nothing about ownership changes. The strarray still borrows `refspec.data()`, and both locals outlive the fetch or push call that uses them. Because the names are local to each block, nothing outside these two functions needs updating. Existing fetch and push tests should keep passing unchanged. They should still show that a fetch forces the remote-tracking ref and that a push refuses a non-fast-forward.